Several places in the data-folder and journal code still call read(2), write(2), lseek(2) and the openat2 syscall directly. Each one reads errno by hand and handles retries on its own. These calls should go through the shared system-call layer, so that every error reaches the caller as a returned value, just as it already does for fsync, flock and openat.

This header declares the thin `sys` wrappers: FStatAt, Flock, SyncFs, FSync and the others. Each one returns an error code or an `Opened` result and does not leave the answer in errno. Other code skips them today. JournalOfOurs calls ::read inside Retried and then checks `n < 0`. OpenBeneath builds an `open_how` itself and calls syscall(SYS_openat2), then looks at errno to decide between retrying on EAGAIN and falling back on ENOSYS or EPERM. Anything that runs between the call and the check can overwrite errno.

I am adding Read and Write, which take a `done` count, plus SeekToStart and OpenAt2. OpenAt2 always adds O_CLOEXEC, the same way OpenAt does. Read and Write set `done` to 0 on failure, so a caller never sees a negative count. The include of <cstddef> and <cstdint> is there for the size_t and uint64_t parameters. OpenBeneath and OpenEachComponent then move over to `sys::Opened`, and the places that call them probably need a look too. Tests should cover these cases: openat2 retries while it gets EAGAIN, ENOSYS and EPERM fall back to opening one component at a time, a link comes back as ELOOP, and a failed read counts as "ours".